The emulated DSP unit cannot yet imitate a device that hangs up right after answering a histogram request. Tests need that fault to check how the program copes with a connection that ends mid-stream. The pieces already queued must still reach the client before the connection goes.

Today HistogramStream::send appends data to pending_, and sendPiece writes it out in pieces of pieceBytes, gapMs apart, restarting gap_ while anything remains. close() probably drops the connection at once. That is wrong for this fault, because the bytes still queued or paced by the timer would be lost. I want the stream to close only once everything given so far has gone out. So I add a defaulted closeAfter argument to send and keep the request in a closeWhenSent_ member. It is OR-ed in, so a later send without the flag cannot cancel it. When pending_ empties in sendPiece, I call disconnectFromHost, which lets already written data flush.

DspUnit::sendHistogram passes faults_.closeAfterHistogram; the fault fields live elsewhere. A send that arrives after closed_ is set is ignored, as it is now. A test should pin down that a paced histogram arrives in full and is followed by end of stream.